Two things in the item list look wrong. First, when the tree is built again, for example after switching language, the function listing can keep its column headers in the old language. The headers refresh only when the listing's level or its number of columns changes, and a rebuild changes neither. Second, in the large-icons view, item names are cut off. The cells have a fixed size that ignores the font, so long names get elided instead of wrapping. Headers should always match the current language, and icon names should show in full at any font size.

Today `ItemListModel::setListing` clears and re-reads `headers_` only when `level != level_` or when the number of columns differs from `columns_`. A tree build lists functions at the same level with the same column count as before. After a language switch the header texts are new, but that condition never fires, so the old strings stay. I don't want to re-read the headers on every `show`, because the existing rule that headers follow the level is deliberate for ordinary navigation. Instead I'll give `setListing` a `newHeaders` flag that defaults to false, so other callers keep their behaviour. I'll add a tree-build entry point on `ItemList` that passes the tree build's own columns and forces the flag. Both paths will go through one `fill` helper, so the sort reset to column 0 ascending and the `sortNow` call stay shared. The window's `buildTree` then has to call the new entry point instead of its own `showListing`.

For the icons, the `QListView` uses a hard grid of `QSize(112, 72)` with word wrap on and the default elide mode. Long names wrap until the cell runs out, then get an ellipsis, and a bigger font makes this worse. I'll install a delegate that sizes the grid from the view's font and set `Qt::ElideNone`, so the wrapped text is shown whole. The grid has to be refitted when the font changes. I'll handle `QEvent::FontChange` for `icons_` in `eventFilter`. That only works if the filter is installed on `icons_`, which I still need to confirm.

Tests should check that after a language switch and a rebuild, the list's header texts are in the new language. They should also check that the icon view's grid grows with a larger font and that names are not elided.